The insertion-order code initializes its bounding-box extremes with the C macro INFINITY, which comes from the C math header rather than from standard C++. The same macro appears in the tests and the benchmark. I want these places to use a standard C++ spelling of infinity instead, so the code follows the C++ idiom and does not depend on the C macro.

In insertion_order, x_low, x_high, y_low and y_high start at INFINITY or -INFINITY. The loop then narrows them with std::min and std::max over every vertex. That behaviour is correct. The only issue is how infinity is spelled. INFINITY is a C macro of type float that <cmath> is required to provide. std::numeric_limits<double>::infinity() is the typed C++ way to get it and is constexpr. Writing that long expression four times on one line would be noisy, so I'll add <limits> and define a file-local constexpr kInfinity in the anonymous namespace. The initial values are still +/- infinity, so the code behaves exactly as before.

The tests' ulp helpers, the sampling test's range loop and the benchmark's measure function use INFINITY too, so they get the same local constant. No new test is needed. The existing tests should keep passing unchanged, and that confirms the swap changes nothing.